With streamed imagery turned on, the loading percentage can read 100 before the full-detail picture is actually on screen, so a grab taken at that moment still shows coarse imagery. The percentage should only reach 100 once full detail has really been painted.

Today streamingPercentage is just the floor of loadedFraction times 100. In streamed mode, loadedFraction comes from loadingClock_ measured against kLoadingMilliseconds. The clock starts again whenever the camera or physicalSize changes. So the percentage tracks elapsed time, not what has been drawn. In paintEvent, the full picture() is used only when no coarser stage image was picked. That means the clock can pass its end before the next paint has put full detail on the widget, and the percentage already reads 100.

I'll add a fullDetailPainted_ member. It is cleared wherever loadedFraction restarts the loading clock, and set in paintEvent when it falls back to picture(). While the flag is unset, streamingPercentage clamps to 99 in streamed mode. The clock is left alone, so the coarse-to-fine stages keep their timing. When streaming is off the value is unchanged: loadedFraction returns 1.0, so 100 straight away. A test should check that after a camera move the value stays at 99 past the loading time until a paint happens, then reaches 100.